Deleting a folder through the connection or a queue today only removes an empty folder (a plain RMD), so a folder that still holds files or subfolders cannot be deleted in one request. There is also no way to ask the connection or a queue to download or upload a whole folder tree; callers have to walk the tree themselves. I want Delete with isDirectory to remove a folder together with everything in it, and DownloadDirectory and UploadFolder requests on both the connection and queues. Their completion and failures should be reported the same way whether they run directly or nested in a queue.

Right now FTPSocket::Delete and FTPQueue::Delete both build a single DeleteAction with the isDirectory flag passed through, which for a folder is an RMD and fails on anything non-empty. When a sequence finishes on the socket, NextAction calls sequence->ReportEnd(*this). FTPQueue overrides that to emit the socket's QueueCompleted signal on its behalf. Inside a queue, HandleSequence does its own dynamic_pointer_cast to FTPQueue to raise Event_QueueCompleted. So the "what ended" dispatch exists twice, and a queue reaches into the socket's signals.

The folder tree jobs already exist as DeleteDirectory, DownloadDirectory and UploadDirectory. I want the socket and the queue to report their outcomes identically, so I'll route both through one shared ReportSequenceEnd(sequence) instead of per-type ReportEnd overrides. That helper probably lives on the common base. It should dispatch to overridable hooks: Event_DirectoryComplete for a finished tree job, Event_QueueCompleted for a nested queue, and JobFailed when a job ends badly. The socket implements these by emitting DirectoryComplete, QueueCompleted and ProtocolError. The queue implements JobFailed by recording the error through RecordError. FTPQueue::ReportEnd and the queue's own Event_DirectoryComplete default go away, along with the queue's include of FTPSocket.h. I'd rather do this than keep adding overrides of ReportEnd for each tree job type. That approach would make every job know about the socket.

Delete splits on isDirectory: a folder becomes a DeleteDirectory job, and a file stays a DeleteAction with false. DownloadDirectory must construct ::DownloadDirectory, because the member function has the same name and would otherwise hide the class. UploadFolder takes the folder first and the path second, but the job takes the path first. That ordering is easy to get wrong. The base/path overload resolves through FTPModule::RelativeToAbsolute, as the file uploads do. The download job creates the local folder as soon as it is constructed when it is missing, even if the request is later dropped. The header comments should say so, and the Delete comment changes from "empty folder (RMD)" to the full-tree meaning.

Tests should check that deleting a non-empty folder removes it along with its contents. A download or upload run directly on the socket should emit DirectoryComplete with the correct upload flag. The same job nested in a queue should raise the queue's directory event instead of a socket signal. A failing tree job should emit ProtocolError on the socket, while in a queue it should land in Errors. A nested queue should still produce QueueCompleted.